When a delete finds nothing to delete, the tool still rewrites the archive. The result keeps the same entries, but the file is not left byte-for-byte as it was. A no-op delete should leave the archive exactly untouched. Separately, delete arguments that yield no pattern must never select every member.

Today `RunFormat` calls `FinishDeletion` after any deleting walk that completes, even when the driver selected nothing. The archive gets compacted and written back. The WAD test accepts this: it only checks that the entry contents and the file size match, not that the file is identical. A second hazard sits in `IsSelected`. It treats an empty `NameList` as "select everything", so a `d` whose arguments produce no patterns would wipe every member. I plan to skip `FinishDeletion` when `driver.selected()` is zero, while still reporting a walk that didn't finish as a failure. I also want a `none` flag on `NameList`, set in `RunVrex` for delete when there are extra arguments but the pattern count is zero. `IsSelected` then returns `!list.none` for an empty list. This is better than changing what an empty list means, because list and extract still rely on an empty list meaning "all".

The comments in the driver and select headers need updating to match. In the test, the NOTHERE case should now compare `d.after` to `d.before` directly. It should still expect exit code 0 and the "Found(0)" output.